When two people open the same model document from a shared folder and both save it, the window overwrites whatever is on disk without a word. The other person's work is silently lost. The window should notice that the file has changed on disk since it was read or last written by this window, and ask before replacing it. The question should say when the file changed, and who changed it when that is known. Declining must leave the other version untouched and the document still modified. Accepting replaces the file and keeps the other version as the backup.

Today, in `frmDoc::fm_Sauvegarder`, when no save dialog is needed, the code goes straight to `fm_Ecrire_document()`. That happens when the document is not an edition numbered 1, or when the target path does not exist. The only question asked on that path is the "existe déjà" one, for an edition 1 over an existing file. So a model saved over its own file never looks at the disk. If another user, another window or another machine wrote the file in between, their version becomes the backup at best, and nobody is told.

The fix I want is a check just before that write. It compares what the document remembers about its file with what is on disk now. The stamp of the file is kept on the document as `FileStamp`, and `safesave::stampOf` reads the current one. I only ask when all of these hold: the remembered stamp exists, the path is the same, the file still exists, and it is not the same file as remembered. If the file is gone or the path changed, that is not the case I'm guarding, and it falls through to the write as before.

I'd rather ask than merge or refuse outright, because the user is the only one who knows whether the other version matters. The box uses YesNo, Exclamation and DefaultButton2. With nobody there to answer, the default is "Non", and declining just returns without writing, so `Modified()` stays true.

The message gives the path and the change time in local time, formatted "dd/MM/yyyy 'à' HH:mm:ss". When the file's owner differs from `geteuid()`, it adds ", par " and the user name, taken from `getpwuid_r` and falling back to the number. The title follows the kind of document: "Sauvegarder le modèle de document" when `Edition() <= 0`, otherwise "Sauvegarder l'édition".

There are two edge cases to think through. After a "Non", the stamp is untouched, so a later save asks again, which is what I want. After a "Oui", or any save done by the window itself, the next save must not ask. That depends on `FileStamp` being refreshed when the document is read and after each write. I need to check that the load and write paths actually record it. The backup after "Oui" should hold the other program's bytes, which the existing save-with-backup path probably already produces.

The test has to involve a genuinely different process writing the file. It should not be this process through Qt, because the stamp comparison must catch an outside write. So I launch a helper program, named by a `BRIVALIN_AUTRE_POSTE` define that the test build has to provide, which rewrites the model with its own title.

Then I save from the window twice, answering "Non" and then "Oui". Each time I expect exactly one box, with the exact title, text (without ", par", since it is the same user) and style, and no save dialog. On "Non", the file must be byte-identical to A's version and the document must still be modified. On "Oui", the file must contain B's title, the .bak must equal A's bytes, and the document must be clean.

A final save after another edit must show no box at all, must clear the modified flag and must write the new title. That pins down that the window's own writes don't count as a change.